When a client or the desktop search opens a settings pane, the page the person's focus was on goes away and the focus drifts onto the new page's first control. Nothing tells a screen reader that the pane changed. The focus should land on the selected sidebar row, the same as after clicking the row, and the switch should be announced.

Today `select_pane` sets `reveal_selected_row_` and calls `change_selection`. When the old page is torn down, the focus it held is lost, and the frame probably hands it on to the first focusable widget it finds, which is on the new page. The sidebar click path goes through `requested_pane_` in `sync` and already behaves well, because the row itself keeps the focus. So I record whether anything in the app held focus before the switch. If the selection really changed, I set a flag and a status line, "<title> opened.", which `accessibility()` publishes as the root node's status. Clicks in `sync` clear that text, since the person already knows where they are.

In `build_layout`, once the shell is rebuilt and before the frame reassigns the lost focus, I find the selected `SidebarRow` under `shell_->nav()` and focus it. I do this only if nothing holds focus by then, so a focus that survives is not stolen. I do it in `build_layout` and not at once in `select_pane` because the new sidebar's rows do not exist until the layout is built. If the person had no focus at all, nothing is forced on them. Tests should pin down three things: focus lands on the row after a client switch, the status text is set there but not after a click, and an unfocused app stays unfocused.